When a find's header declares more bytes than its file actually holds, every copy is written out to the declared size, with zeros filling the gap. Playing such a find fills the temporary folder this way. A 64-byte file whose header claims about 268 MB becomes a 268 MB temporary file. Saving does the same thing without telling the user. Playback should copy only the bytes the file really holds, with header sizes that match, so our own player and sox read it cleanly. A save that would add a large amount of padding should ask the user first.

Right now `ExtractWave(table, number, target)` writes a find out to its `FileSize`. `FileSize` comes from the header, and anything past the end of the source file is written as zeros. The existing `DeclaredSizePastTheEndOfTheFile` test pins this down: every 4-byte word after the kept sample bytes must be zero. That behaviour is correct for a save that aims to reproduce the declared resource. It is wasteful for playback, which only needs the sound. A header that claims 0x0FFFFFF8 bytes turns a 64-byte file into a 268 MB temporary copy.

I want a padding choice on `ExtractWave`. The default keeps the current zero-fill. A source-only mode copies just what the file holds. Simply truncating is not enough. The RIFF size and the size of whichever chunk the end cuts through would still describe the missing bytes. sox warns about that, and our own `decodeWaveFile` might reject the file. So the copy has to rewrite the RIFF size field, plus the size field of the chunk that the copy's end falls inside. I can find that chunk by walking the chunk headers in order as the bytes stream past. Callers also need to know how much padding a full copy would add, so they can decide whether to ask. A `PaddingBytes(table, number)` that compares the file size with the find's address and `FileSize` covers that. The save paths in the main form and the batch form can then ask when the figure reaches `kLargePaddingBytes`, and playback simply uses the source-only mode.

For this test file, I want the source-only behaviour pinned on real data across different codecs and cut points. The cases are:
- pcm16 mono cut at three fifths.
- 8-bit PCM with an odd size cut by one byte, which exercises the even-padding rule for chunks.
- MS ADPCM cut partway through a block.
- μ-law stereo left with only 300 bytes.

Each source gets five junk bytes in front of it, so the address isn't 1. For each case I check:
- `PaddingBytes` equals the missing byte count.
- The output's size equals exactly the kept count.
- Bytes 8 through 35 still match the source, so the format is unchanged.
- `decodeWaveFile` opens the copy.
- `sox -V2` exits cleanly with empty stderr.
- sox's f32 output is a prefix of the complete decode, and is non-empty whenever more than 100 bytes were kept.

That requires including the decoder header from the audio platform code.

Next is a cut inside the data chunk's own header: 40 bytes of pcm16 stereo, so the "data" tag is there but its size is not. The copy is still written at 40 bytes, because that is what the file holds. There is no sound in it, though, and I expect both our decoder and sox to refuse it. The point is that the copy is honest, not that it plays. A find that is fully present must report zero padding and come out byte-identical, so the new mode changes nothing for normal files.

Finally, the extreme case gets a separate test built from a hand-written 44-byte header followed by 20 samples. Its padding should be 0x0FFFFFF8 minus 64 and at least `kLargePaddingBytes`. The copy should be 64 bytes, and `soxi -s` should report 20 samples.

I don't expect the chunk walk to have trouble with a cut that lands in the fmt chunk, because none of these cases do. Still, the rule that the walk stops once a header no longer fits before the end probably deserves a careful look while I implement it. The GUI tests for the ask-first saves and the batch Yes/No answers belong with their own forms, not here.